Byte arrays of 2 GiB or more break the byte-array routines. Their length is counted in an int, which wraps, so BytesToString with no length can return nothing or a cut string for a large body. Whole-array conversions should return every byte. Int-sized counts should stop at the largest int instead of wrapping. A buffer given more than it can hold should refuse it with an error.

Today IdLength works out what is available by casting ABytes.size() to int. For an array of 2^31 bytes or more, that cast wraps to a negative or wrong value, and the later clamp at 0 hides the error. Every caller then works with a count that is too small: BytesToString, AppendBytes, RemoveBytes, and the TIdBuffer constructor that takes a length and Write. CheckSourceSlice and CheckDestination in the charset code make the same int cast. I don't want to widen IdLength itself, because its callers pass the result on as int. So I'll add an int64_t IdLength64 that does the arithmetic. IdLength will call it and clamp the result to INT_MAX. The header comments need to say which form counts how far.

BytesToString needs care because the encoding's slice GetString takes an int count. When the count covers the whole array, I'll call the whole-array GetString. When a slice is still longer than INT_MAX, I'll copy it out first. TIdBuffer holds at most INT_MAX bytes, so it should throw EIdTooMuchDataInBuffer rather than truncate, and its Reserve overflow check should be done in 64 bits. The test needs an array of 2^31+3 bytes. It should check IdLength64 against IdLength, the tail read from just below INT_MAX, decoding the full array, and the buffer refusing it. It should run only when an environment variable is set, and be skipped under the address sanitizer.